Two places read parts of a URL through libcurl: the URL-parts parser and the proxy parsing in the updater. Each keeps its own deleter for the URL handle and its own helper for getting a part. The two helpers behave differently. One reports libcurl's error message. The other silently gives nothing back and also copes with libcurl returning a null string. The task is to have both callers share a single way of reading a URL part. It should report errors with libcurl's own message, and it should not break when libcurl returns a null string on success.

Right now the URL file has a private CurlUrlDeleter and a get_part helper in its anonymous namespace. get_part calls url_get, wraps the result in a CurlString so it is always freed, and turns a non-OK code into "libcurl cannot parse the URL" with url_strerror as the cause. It then builds a std::string from text.get() without checking for null. The updater has its own copy of the deleter and a url_part helper. That helper returns std::nullopt on any failure or null, and it frees by hand. So there are two deleters and two helpers, and get_part has a hole: constructing a std::string from a null pointer is undefined.

I am moving the deleter and the CurlUrlHandle alias into the header, next to CurlUrlParts. That means the header needs <memory> and the curl_library header. I am renaming get_part to curl_url_part and taking it out of the anonymous namespace, with a declaration and a comment that describes how it fails. Inside it, a null text after CURLUE_OK becomes the same kCannotParse error, with the out-of-memory string as the cause. I chose that over an empty string so that a missing value never looks like a real one.

The updater then uses CurlUrlHandle and curl_url_part and deletes its own copies. Its checks stay as they are (`!scheme`, `*scheme`), because Result works the same way as optional there. The host check further down probably needs a look. curl_url_parts keeps its behaviour. Tests should cover three cases: a missing part (for example the host of a URL that has none) returns an error whose cause is libcurl's message; proxy parsing still rejects schemes that are not on the list; a plain host:port proxy still defaults to http.